Today `products` can only dump every product, optionally filtered by kind, or print the category tree. There is no way to search by text, size, price range or category from the terminal. Each listed line also lacks price, unit and pieces-per-box, which users need to check a catalogue before quoting.

The command table's help entry for "products" advertises only `--tree` and `--kind material|model`, matching what `RunProducts` parses now. I'm extending `RunProducts` to accept `--search TEXT`, `--size WxH`, `--min-price X`, `--max-price Y`, and either `--category ID` or `--main-category ID`, feeding a filter and a scope. Each match prints as a JSON line carrying price, unit and pieces per box. The help entry must list the same options and say the output is newest first, so I'm splitting it across two lines with a "\n" and an indent, and keeping it in step with the usage text in the products code.

Edge cases: the size accepts ×, * or X as the separator. A price must parse completely and be finite. A missing pieces-per-box prints as null. `--category` and `--main-category` are alternatives. Tests should pin the match order, the price formatting, that % and _ in a search match literally, each narrowing filter, and the exit codes: 1 for a bad `--size`, 2 for `--search` with no value.